Looping with `For Each x In Split(text, sep)` first builds the entire list that Split returns and only then walks it. On a long text with many separators, that list can be large. It can even fail the memory check, although the script only ever looks at one item at a time. Such a loop should visit the same items, in the same order, as Count and Item see on Split's result. It should do so without needing memory for the whole list, so that large inputs work as well as small ones.

Today the ForEach statement compiles its collection expression like any other. When that expression is a call to the Split builtin, the builtin scans the text once to count the items and total their bytes, calls checkMemoryFor, and then fills a vector of Values. The loop then iterates that list. Nothing else ever holds the list, so building it costs memory for nothing, and a large split can fail for a loop that only needs one item at a time.

I plan to recognise the pattern at compile time. isSplitCall accepts a Call expression only when it binds to no user function (function < 0) and its builtin entry's call pointer is builtin::split. Checking the pointer rather than the name means a user function called Split keeps its normal meaning. In that case I compile a dedicated ForEachItem statement from the call's two operands. I'm not making lists lazy in general, because that would touch every consumer of lists. This one shape covers the common case.

ForEachItem evaluates text and separator once, before the loop, and stores them in local Values. The loop body may assign the very variables they came from, and the string_views handed out by the walker point into these Values, so they must outlive the loop. Before converting with TextOf I set the position to the call's line and column, so a conversion error is reported at the Split call, as it would be today. Each iteration sets the position back to the statement, runs the checkpoint, and assigns a fresh text Value to the loop variable. Exit For breaks out of the loop; any other non-Normal flow is returned.

To keep the two paths identical, the splitting logic moves into a shared SplitItems walker in the text-search code, and split() is rewritten to use it for both its counting pass and its filling pass. Tests should pin down that the loop and Count/Item on Split agree in these cases: an empty separator, which yields the whole text as one item; leading, trailing, and adjacent separators, which yield empty items; and especially empty text. The old split() returned no items for empty text. I still need to confirm that the walker keeps that behaviour rather than yielding a single empty item. Further tests should cover reassigning the text variable inside the body, Exit For, and a large input that previously failed the memory check.